Three input problems in the battle scene need fixing. First, Space toggles one global engagement flag without looking at the selected groups. Groups start a battle engaging freely, so the first press often does nothing visible, and a mixed selection cannot be predicted. Space should act on the selection itself. Second, pressing Escape to end a pause also deselects the group under command, or opens the in-game menu, on the next pass. Ending the pause should be all it does. Third, the log's opening line is drawn over the scene. It belongs only in the debugger's output.

Today EngagementBascule flips the global EngagementLibre first, then copies it onto every selected group that is active and not routed, and adjusts the speed with Groupe__VitesseCommune. The result depends on whatever the last press left in the global, not on the groups. Since groups start with engagementLibre at 1 and the global can be 0, the first press can set them to 1 again and change nothing. The global also flips even when nothing is selected. I'll derive the new value from the selection instead. If every commandable group (active and not routed) is engaging freely, they all hold; otherwise they all engage freely. Routed groups are skipped both when counting and when writing. If no group counts, I return without touching EngagementLibre. I'll keep the global, set from the decision, because the sign probably still reads it. Both loops also get bounded by NOMBRE_GROUPES so a bad count cannot overrun the array.

In Echap, the paused branch calls Pause__Fin and deliberately leaves ToucheEchap set. The next pass then treats it as a plain Escape: it deselects, or with nothing selected opens the in-game menu. Clearing ToucheEchap before Pause__Fin makes the key do only one thing. The existing pause test expects the flag to stay and the selection to go, so it has to be changed to expect 0 and a selection that survives.

The opening line goes through Journal(96), which puts it in the on-screen log. I'll send TexteInterface(96) to Trace_Debogueur instead. That probably needs the platform/son.h include, which the tests include too. Tests should pin several things. The log's last line is empty and the trace holds text 96. Space on a single freely engaging group cycles 0, 1, 0 with the speed following. A mixed selection engages freely and then holds. A routed group keeps its setting and is not counted. Nothing selected changes nothing.